Each report now has its own request struct for the same period-and-filter fields: KalemRaporIstegi for the item report, CariDonem and CariGenelIstegi for the account reports, ListeIstegi for lists. Callers build them positionally, which is easy to get wrong. Reports should share one request describing period, currency kind, firm and draft choice.

Today the item-report test for the demo office builds a KalemRaporIstegi positionally as {bugun.addDays(-6), bugun, 1, 0, false}. That means a reader has to remember the field order: date range, currency kind 1, every firm, no drafts. Other reports do the same thing with their own structs. CariDonem puts the firm first, and CariGenelIstegi nests a CariDonem ahead of two flags. The shapes don't line up, so a swapped argument would compile without complaint.

I'm folding these into a shared RaporIstegi in the reports' rules header and changing FaturaKalemSatirlariYaz, CariHareketYaz, CariDevirHesapla and ListeRaporu::Ac to take it. Callers switch to designated initializers that name only what differs from the defaults. In this test that's just .ilk and .son, and the old explicit 1, 0 and false should be covered by RaporIstegi's defaults for currency kind, firm and drafts. That's worth a check before relying on it.

The shared type lists fields in one fixed order. Designated initializers have to follow it, so every call site needs to respect that order. The test should keep asserting that at least one invoice is read for the last week and that the pivot is built.